Send() can hang forever in two places: when the device's output queue never empties (output flow control held off, a stuck driver), and when input keeps arriving while it purges. Each wait should be bounded, with the frame failing cleanly and the stall logged.

Today DrainOutput loops on ClearCommError until cbOutQue reads 0. ComPurgeInput keeps reading while full chunks come back. Neither loop has an exit if the condition never changes. To test bounded versions, the FakeSerial seam needs two new behaviours. The first is an output queue that stays non-empty once its scripted values run out; for that I am adding outQueueStuck, which is the cbOutQue reported after the outQueue deque is spent and defaults to 0. The second is endless input: while endlessInputMs is above 0, every read fills its whole buffer and moves the fake clock that far, and the status call reports one more byte in cbInQue. I prefer these as plain fields over scripting a very long outQueue or a large input deque, because a test can switch one on from onWrite and the loop's limit then decides when it ends.

The tests should pin several things. The drain has to give up no earlier than the limit and less than one poll past it, measured from the write. The log line has to carry the measured wait. RTS still has to be dropped after the usual hold, and Send has to return kLinkFailed. For the boundary, the last look within the bound must still count as a send.